The test suite has grown repetitive. Several behaviours are pinned by more than one test, and some tests check things beyond what their names promise. In the DocxWriter tests, the save test also asserts the wording of the export failure message. The separate table test probably overlaps with coverage that lives, or should live, elsewhere. I want each behaviour checked once, in the place where it belongs, so a failure points at one clear cause and the suite stays quick to read.

The DocxWriter tests currently hold a table test. It types "Before", builds a three-by-two table whose cells take typed text (including a cell with line breaks and a tab), leaves the table, types "After", and checks the paragraph layout and the counts of w:tr and w:gridCol. SavesAWholePackageOrNothing checks that a save to a missing folder fails with an error starting with the path and leaves nothing behind. It also compares DocxWriter::exportFailureMessage against the fixed support text followed by the error. That comparison is about message wording, not about whole-package saving, so it sits in the wrong test.

I am taking both out of this file. Before I do, I still need to confirm that the table layout and the failure message are each pinned somewhere else, probably in tests closer to the code that builds tables and shows the message. If either is not, I have to move it rather than drop it. The same tidying runs through the other test files. Their overlapping cases merge into single table-driven tests, and their shared helpers, such as the CLI add helper, move into the common fixture.

The rest of the save test stays as it is: the error prefix check, the absence of the "no" folder, and the whole replacement of an existing report.docx with no temporary file left. After the edit, the suite should build and every remaining assertion should still run, so coverage shifts only where I have checked it is duplicated.